The service host can only be started by the service control manager, so running it by hand or under a debugger fails at dispatcher startup. I want a foreground mode that runs the same service logic from a console, which makes local testing and debugging practical.

Right now runservicehost opens the event log, builds the service table with ServiceMain, and always hands that table to startservicectrldispatcher. When the process isn't launched by the service control manager, that call fails, and we go straight into ErrorHandler with lasterror(). So there is no way to exercise ServiceMain interactively. I'll have HostConfig carry a foreground setting and choose the dispatcher from it. In foreground mode the same table goes to a console dispatcher, startconsoledispatcher, which still has to be written. It should invoke ServiceMain with argc/argv and probably stand in for control events such as Ctrl+C becoming a stop request.

I'm keeping a single failure check on a combined result instead of branching the error handling. That way the exit path through exitstatusfor(exitcode) stays identical in both modes. The "In StartServiceCtrlDispatcher" message now covers the console path as well, which is slightly misleading but acceptable. Config parsing also has to set foreground. A test should check that foreground mode runs ServiceMain without the control manager and that the exit status still reflects exitcode.